Program settings are kept in too many places that don't agree. Window geometry and the daily expiry notice go to the "Torvane" store. The Verifactu screen opens a store with no organisation name, so its certificate folder, and probably the installation number, end up apart from everything else. The .ini settings files are handled in their own separate corner. I want every setting read and written through one place, with each choice on disk as soon as it is made. Anything an earlier version saved in the nameless store, especially the installation number, must carry over unchanged.

Right now this file owns the whole .ini layer. It keeps the overridable program and user folders as function-local statics. `CarpetaAjuste` decides which folder a settings file lives in: the program folder if the file is there, then the user folder, then wherever ruta.ini is, and finally the program folder only if it is writable. `leerLinea` opens the file and hands it to `lineaAjuste`. `escribirArchivo` writes through `QSaveFile`. Elsewhere, key/value settings go through `QSettings`, built ad hoc in each window. Ventana and frmPrincipal pass "Torvane", "Torvane". frmRegistrosVerifactu uses the default constructor, which has no organisation name, so its values land under "Unknown Organization".

That split is the root of the problem. Nothing forces callers to name the store, so one of them already gets it wrong. Nothing calls `sync`, so a choice sits in memory until the object is destroyed. I want one settings type in data/Ajustes that owns both halves. For keys it has `valor` and `fijar`, over a `QSettings` fixed to Torvane/Torvane, and `fijar` syncs and reports the status. For files it takes over the folder logic, line reading and atomic writing as static functions.

The quick fix would be to give frmRegistrosVerifactu the organisation name, or to set an application-wide organisation name. Either way, existing installations would lose whatever they already wrote to the nameless store, and the installation number must not change. So `valor` has a fallback: when a key is missing from the main store, it looks in the "Unknown Organization" store and copies the value across before returning it. Migration then happens lazily, per key, with no separate step at start-up. Whether the installation number is read anywhere else with a bare `QSettings` still needs a look, so that it goes through the same path.

In this file I keep the `Modulo` functions (`CarpetaPrograma`, `CarpetaAjuste`, `HayRuta`, `LeerRuta`, `EscribirColor` and the rest) as thin wrappers. Their callers don't change, and the .ini formats stay byte for byte the same: the padded colour number with CRLF, two printer lines, ruta and año each on one line. The local helpers apart from `soloNumero`, the folder statics and the `QSaveFile`/`QStandardPaths` includes all move out. `HayRuta` becomes `existe` on ruta.ini, which checks the same two folders. The fallback inside `carpetaDe` uses that same check, so the lookup order stays the same.

`EscribirRutaUsuario` is the tricky one. Today it creates the user folder with `mkpath` before writing ruta.ini and ano.ini there directly, bypassing the folder lookup. The shared write function therefore needs an optional target folder, and it must create that folder itself. Otherwise a first run with no user config directory would fail silently. The `&&` chain still has to stop after a failed ruta.ini write. On the reading side, `linea` has to keep returning an invalid `QVariant` for a missing file and empty text for a short one, because `soloNumero` and the callers rely on that difference.

The test should check three things. First, that a value set with `fijar` is in Torvane/Torvane.conf under the test root right away, and that `valor` reads it back. Second, that a key planted only in the "Unknown Organization" store comes back through `valor` with the same value. Third, that after that read the key lives in the main store too. The existing assertions on printer lines and path shortening should keep passing unchanged, which confirms the wrappers kept their behaviour.